The value store keeps its entries in one contiguous vector. When the table gets large, growing it copies every entry. Merging another store's values copies all of that store's entries too. I want entries that grow without being copied, and a merge that takes over another store's entries wholesale instead of copying them.

Today mEntries is a std::vector<Entry>. add either reuses an index from mFreeEntries or calls push_back, and handles are index + 1. takeValuesOf inserts other.mEntries at the end and offsets the other store's free indices by the old size. Each reallocation copies the whole table. The merge copies every entry as well. I'll store entries in fixed pages of 1 << 12 entries, owned through unique_ptr<Entry[]>, plus a count of entries handed out so far. Pages never move, so growth only appends a page, and a merge moves the other store's page pointers across. A std::deque would also avoid the copy on growth, but it can't adopt another container's blocks.

The catch is the offset in takeValuesOf. The other store's indices have to start on a page boundary, so the offset becomes mPages.size() * kPageEntries. The unused slots in my last page then go onto mFreeEntries, or they would leak. Index lookups go through an entry() helper. The free-list reuse moves into a newEntry() helper. compact iterates up to mEntryCount, and clear resets the pages and the count. A test should merge a store whose last page is partly filled. It should check that the returned offset lines up with the pages, that handles still resolve to the right bytes, and that the gap slots get reused. Callers of takeValuesOf probably need a look too, in case they assumed the offset equals the old entry count.